When the desktop cannot open a web address, the user currently gets nothing and never learns why. This applies to the record editor's URL button, its external-link button, and the Google Maps link. The user should instead see a message that the page could not be opened, with the exact address so they can paste it into a browser themselves.

Today TDataInquiry::bbtnOpenURLClick hands the parsed url straight to launcher().openWithDesktop. The WebAddress branch of bbtnOpenExtLinkClick does the same. Whatever openWithDesktop returns is dropped, so a desktop with no browser fails silently. The web map has the same gap: OpenGoogleMaps returns true but tells the user nothing. I plan to route both record-editor paths through the shared OpenUrl helper, passing the form as owner. That keeps a single place that shows the "page could not be opened" box with the address and the program caption, owned by the calling window. It also means OpenUrl and OpenGoogleMaps take an owner widget, and every caller needs updating.

In the form test, I make the launcher answer false after a successful browser/mail run. I then expect UrlNotOpenedMessage("http://www.example.com") from bbtnOpenURLClick, which pins down that the text carries the encoded address the user typed. The refused-address path still goes through FocusEmptyEdit, so it should not show this new box.